Several test and fuzz sources each keep their own private copy of a helper that reads a whole file into a string: read_file in several places, slurp in one. These copies differ slightly. The tests should share one helper so a fix or change lands everywhere at once.

In this index test fixture, a static read_file opens the path with fopen in "rb", appends 4096-byte fread chunks, and returns an empty string when the file cannot be opened. Other sources have near-identical copies. One copy can also report whether the file exists through an optional bool pointer. Another, slurp, takes an fs::path and uses a 65536-byte buffer. I want one shared header, file_text.h, whose zs_test_read_file covers all the callers. That means it needs the optional exists out-parameter, and it must accept an fs::path, probably through conversion to std::string. Missing files still have to yield an empty string, because the error-file assertions compare whole contents.

Here, the two error-file checks, "e5\ne3\ne1\n" and ",,\n1,2,3\n", switch to zs_test_read_file and drop the fixture's static helper. The other files need the include added. Whether the tmpfile test's fs::path argument converts cleanly needs a look. The existing assertions pin the behaviour down. No new test is needed.